There is no check that the corner construction actually produces a fillet. Offsetting an open L of two straight lines in, out by twice the amount, then back in, using rolled corners, should round the inside corner with an arc of the chosen radius. The ends should stay where they were. Only abandonment cases are covered today, so a regression in this core use would go unnoticed. I want a test that pins the expected three-entry shape.

The OffsetModes tests cover corner construction only where it abandons on an elimination and keeps the list, for example on a rounded square. Nothing runs the normal successful sequence and inspects the geometry. I plan to build an open polyline with Polygon({{0,0},{10,0},{10,10}}, false) and set CornerStyle::Roll with cornerConstruction enabled. I then feed it through Offset three times, with 2, -4 and 2, sharing one OffsetState and reusing each result's list. The intermediate results matter, so I assert Ok at every step and include d in the failure message. The net offset is zero, so the straight parts should come back onto the original lines. The corner at (10,0) should become an arc of radius 2 whose centre is 2 in from both lines, at (8,2).

The test should check that there are exactly three entries, and print Describe(p) when that fails. The first line should run from (0,0) to (8,0), the middle entry should be the arc centred at (8,2) with radius 2, and the last line should run from (10,2) to (10,10). For the endpoints and radius I use 1e-6. For the centre I use 1e-12, because the centre should come through almost exactly from the rolled-corner construction, and a looser bound would hide drift. That assumption still needs checking against how Offset computes arc centres. If it fails, the centre computation probably needs a look rather than a looser tolerance.